The tokenizer decides how to read source from the single global COBOL-mode switch, so it cannot follow whichever dialect has been chosen, and it treats every file alike whether or not reference format was already stripped. A compiler number written as .5 or -.5 is split apart at the period. Many data-description words (PICTURE, JUSTIFIED, BLANK, RENAMES, COMP-X, BINARY-LONG, DEPENDING and more) are not recognised at all. There is no way to match SYNC and USAGE as whole words only. Locations are printed by hand rather than through the project's shared diagnostic reporting.

Today the tokenizer carries its own character class table and `Is` helper. Both `LinesAreCodeOnly` and `ReadsCompilerLiterals` simply return `CobolMode`. `ReportPosition` prints "At offset … on line … of file …" itself, or "Unknown location:", and `ReportAt` then calls `vprintf` with the message. The copybook and picture code each keep their own quote, separator and whitespace tests, so the same character sets live in several places. I'll use the shared character class header instead (`IsClass` with `CC_WHITESPACE`, `CC_DELIMITER`, `CC_QUOTE`, `CC_DIGIT`) and the relocated letter-case header, so every reader agrees on what a quote or a delimiter is.

The global flag is the wrong question in two places. Whether a line is code only depends on the file the line belongs to, not on a mode: a logical file built from reference format has `origins`. So `LinesAreCodeOnly` takes the line and checks `line.file->origins != nullptr`, and `CodeColumnOf` follows it. `NextCodeLine` then takes the code-only path only when a line was found and it is code only; it no longer returns 0 up front. I still need to check that the rest of the function handles running out of lines. Compiler literals become a property of the dialect, `CurrentDialect->compilerLiterals`. I considered keeping the wrapper function, but the dialect field says it directly. The entry test must call `ChooseDialect()` after setting `CobolMode`, and must test `readsReferenceFormat` rather than the mode.

For decimals, `IsDecimalPoint` today accepts a '.' only between two digits inside a word. A compiler also reads .5 and -.5 as numbers. So when the next character is a digit and compiler literals are on, a '.' at the start of the word counts too, as does one right after a lone leading '+' or '-'. The bound check `p + 1 >= limit` comes first, so a trailing period is never looked past. In `GetToken`, the single-character delimiter branch has to skip this case. Otherwise a leading '.' is cut off before the word loop ever sees it. In that loop the scan stops at the '.' at once, `IsDecimalPoint` accepts it, and the scan goes on. A '.' followed by a space stays the period.

For reporting, I'll route through `ReportAtLineV`, passing the origin line and the column, or a null line when the pointer can't be found. `ReportAt` becomes a thin variadic wrapper, and `ReportPosition` becomes `ReportAt(p, "%s", "")`. I need to check that the shared routine's wording suits the callers that print a position and then their own text.

For keywords, the table grows to every spelling, including SYNCHRONIZED, PICTURE, the COMP-6/N/X forms, BINARY-CHAR and the others, FLOAT-LONG/SHORT, ASCENDING and DESCENDING as a key order, and GLOBAL sharing `KW_EXTERNAL`. The header, the enum and the parser must gain the new `Keyword` values. With more spellings the old 64-slot hash of length plus first and last letter will surely collide. I'll widen it to 256 slots and adjust the multipliers, and the `static_assert` on `collides` proves there are no clashes at compile time. The prefix rule for SYNC and USAGE moves out of the lookup: `ClassifyWholeWord` does exact lookup only, and `ClassifyWord` keeps today's behaviour by falling back to the prefix check. A `SkipWord` helper with a `WordMatch` mode lets callers step past an optional word.

Tests should check that every spelling, in any case, classifies the same way through both functions, and that near misses such as COMP-7, PICTURES, SYN and VALUESS give `KW_NONE`. They should also check that "SYNCX" and "usages" match only through the prefix-tolerant classifier. For tokens, they should cover .5 and -.5 with compiler literals on and off, and a period before a space.